Two table-driven tests are out of line with the project's formatting rules. In UsageLine.GoldenCases, one case entry runs past the column limit. In UsageProjectDir.EncodesLikeClaudeCode, the trailing comments are padded to uneven columns. A format check or a reformat-on-save therefore produces noise in this file. The file should match the formatter's output exactly, with no change to any test case's data or meaning.

In the UsageLine golden table, the "system line mentioning a user" entry puts the description and the raw-string JSON on one line. That line is longer than the formatter allows. Its preceding neighbour already breaks after the description and puts the payload on its own line, so this entry should follow the same shape. In the UsageProjectDir encoding table, the comments after the "Bäckerei", emoji and stray-byte entries are padded to hand-picked columns. The formatter aligns trailing comments only across consecutive lines. So the first two comments should line up with each other, and the one after the "/" entry, which is separate, should keep a single-space gap.

I am only touching whitespace. I could reword the comments or shorten the strings, but that risks changing the meaning of the cases, especially the escaped UTF-8 bytes, so I leave every literal byte-for-byte as it is. No test needs to change. The check is that the suite still passes with the same cases and that running the formatter on the file afterwards leaves it unchanged.